`sorvane status` and `sorvane preview` only catch one problem: a missing Desktop folder. When the Desktop exists but cannot be read, sits inside the archive folder, or the archive folder is not a full path, they report counts as though the Desktop were clear. That is misleading, because no clean would actually succeed. Both commands should print the same reason a clean would fail and exit with status 1. Separately, `status` should report the schedule the running app is actually counting from. Right now it builds a fresh scheduler, and that one's notion of the next clean may differ.

Right now `preview` and `status` check `world.files.desktopDirectory()` themselves and print "Could not find your Desktop folder." if it is missing. Otherwise they call `DesktopCleaner::preview`, which returns a bare `CleanPreview`. That type has no way to say "I couldn't look". An unreadable Desktop, a Desktop inside the destination, or a relative destination path all come back looking like an empty or normal count, even though `CleanRun` would refuse to go ahead. The cause is that the preview path and the run path decide "can we clean here?" separately.

I'll switch both commands to `DesktopCleaner::examine`, which returns a variant of `CleanPreview` or `CleanError`. On an error they print `errorDescription()` and return 1. That way the CLI wording comes from the same `CleanError` messages a real clean would produce. I could instead add more ad-hoc checks in the command line next to the existing Desktop check, but they would drift from `CleanRun`. `CleanRun::runWithAccess` also needs to call the shared `placeProblem` check, so preview and run agree. `AppState::refreshCounts` moves to `examine` as well: it stores the error as `countsProblem`, zeroes the counts, and the menu bar headline shows the problem instead of "nothing waiting". In `preview`, the time zone refresh has to happen before examining, because the examination now does the age work.

For the schedule line, I'm pulling the logic into a `scheduleLine` helper. When the agent is off, it prints the description as before. When it is on and another instance holds the user lock, I ask that instance over `InstanceClient::send` with a "status" request and a 5000 ms timeout. The running scheduler knows when its count started, and a freshly built one would not. So `RunningApplication` must answer "status" with its own `statusText()`. If the lock is free, there is no socket, the request fails, or the reply's exit code is not 0, I fall back to a local `Scheduler` so the command still prints something sensible.

Tests should cover three cases, each run through both `status` and `preview`: a missing Desktop, a destination that contains the Desktop, and a non-absolute destination such as "~/Archive". Each should exit 1 with the exact message. In AppState, an EACCES on listing the Desktop should leave zero pending and "Could not read your Desktop folder.", and clearing the fault should bring back the real count with no problem text.